The file handle type (type 17) has no setup or teardown in the file-access module. The main window needs to initialise it when it starts and end it when it closes. When a file handle is released, any stream it still holds should be closed, so streams are not left open.

The file-access module wraps the installed stream table, exposing idle checks and the current-directory get and set. It has nothing for handle type 17, yet the header is to describe a record that holds one stream handle, where 0 means none. I add an init call that registers HANDLE_TYPE_FILE through InitHandleType with the record size, a capacity of 0x8000, no init callback, and a close callback. The end call returns -1 when HandleManagers reports the type as not initialised, and otherwise calls EndHandleType. The close callback closes the stream through fileAccess.table.close only when it is non-zero, then zeroes it, so a second close does nothing.

The header needs to include the handles header for HANDLE_HEAD. Nothing in the library creates these handles. Probably the main-window code still needs to call the init and end functions. A test should check that init works, that a repeated end returns -1, and that closing a record with stream 0 does not touch the table.